When the program is started with a standard stream missing (a parent passes a stream handle on without letting the process inherit it), the first file the program opens can take that stream's place, so console output lands inside the user's file. A missing stream should go to the null device, and the program should stop if that cannot be arranged.

Today nothing at startup checks the standard streams. On Windows, GetStdHandle can return a value the process holds no handle under, and a file opened later may be given exactly that value. Writes meant for output or error then go into that file, which could be a music file being read or repaired. My plan is a check for each of input, output and error, run from both process entries, main and wWinMain, before anything else is opened.

A null or INVALID_HANDLE_VALUE result means there is no stream, and I leave those alone. For any other value I call GetFileType. FILE_TYPE_UNKNOWN is a legitimate answer, so I treat the handle as missing only when GetLastError is also not NO_ERROR. In that case I open NUL for reading and writing, with shared access, and install it with SetStdHandle. That handle is kept for the life of the process.

The POSIX side does the same with fcntl and /dev/null. It relies on open taking the lowest free descriptor, and it checks that it got the expected one. If either open or install fails, the entry returns 1 rather than continue. The header needs a declaration and a comment saying the entries call this before anything is opened.

A test should start the program with a dangling standard handle or a closed descriptor, open a file, write to the stream, and confirm the file is unchanged.